The stale-handshake test sometimes fails after the server is stopped and brought back. The client reports healthy again, but a single reachability check right after that can fail. The cause is on the server side. When it wakes up, it can find two of our initiations waiting, answer both, and keep the session of the older one while we take the answer to the newer one. Traffic then only recovers once a new handshake starts about 15 s later. The test should tolerate this window and still require that traffic recovers. It should also report how long recovery took.

Today, once status reports healthy again, the test calls `inside_reachable(2)` once and expects it to succeed. If it fails, the output is the client stats, the server's `wg show ... dump` and the service log. The printed STALE line measures `healthy_again_after_s` from `resumed` up to the moment of printing. That means the reachability and HTTPS checks are counted in the recovery time.

The failure comes from the peer, not from us. wireguard-go handles the two queued initiations on two threads at once, and its check of their timestamps races with its update. It can answer both but keep the older session. Our packets then go to a session it has dropped until the no-answer rule sends a new initiation 15 s later. I cannot change the server, and a longer single probe would just hide that timing. Instead I record `healthy_at = now_ms()` and call `inside_reachable(1)` in a loop until it succeeds or 20 000 ms pass. That leaves room beyond the 15 s rekey without allowing an unbounded wait. `EXPECT_TRUE(reachable)` keeps the requirement that traffic does recover.

I also add `traffic_after_healthy_s` to the STALE line, and compute `healthy_again_after_s` as `healthy_at - resumed`. The two delays are then measured separately and the probes no longer inflate the first. The `sides` lambda only changes formatting, and `https_inside` and the kill-switch outside counter check stay as they are. On our own side, crossed initiations should be handled the way the reference implementations do: one handshake per peer, and no answer to a crossed initiation is taken. The engine test pins that down: after pumping, neither tunnel has traffic, and once it settles, the two current sessions disagree on `initiator`.